The About box shows only the old version and 2002 copyright lines. It says nothing about the current copyright holders or that Taldrin is under the GNU GPL with no warranty, and it gives no way to read the licence. The box should state these terms and offer a button that shows the licence's full text.

This file builds a dialog's wx controls from its template. The switch handles a default button, check boxes, labels, edits and a wrapping text. The wrapping text is a wxStaticText created with wxST_NO_AUTORESIZE, but nothing calls Wrap on it, so a long licence paragraph would probably not break at word boundaries. The template gains a new Button kind, so the switch needs a case for it. I create a wxButton and bind wxEVT_BUTTON so that a click goes to the dialog's new virtual OnCommand(id). The OK button keeps its own path, and the base OnCommand does nothing, so the other dialogs are unaffected.

The About dialog should probably override OnCommand and, for its licence button, call its licence callback. For WrappingText I keep the static text object and call Wrap(size.GetWidth()) so the text wraps to its template width. A test should check three things: the Button kind creates a button, clicking it calls OnCommand with the template id, and the wrapping label breaks its text at the control width.